The session editor form's widgets are being made private, and the folder settings now hand out the sessions folder through an accessor rather than a public field. The timeline tests still reach straight into the form for its menu, actions and the segment start label, and they read the sessions folder as a field, so they no longer build against the changed classes. The tests should keep checking exactly the same timeline behaviour: opening, selection, edits, deletion and saving a picture. They should reach the editor's controls by their object names, the way a user-facing test would.

Today the timeline fixture and tests use the editor form's members directly. They trigger form_->timelineAction to open the timeline, read form_->segmentMenu->actions() to check that Timeline is the last item with F4, and read form_->segmentStartText after a click. They fire form_->increaseAction and form_->deleteAction to change values and remove a segment. The save-picture test compares the dialog's initialDir with settings_.SessionsFolder as a plain field. Both kinds of access break once the form hides its widgets and FolderSettings exposes SessionsFolder() as a function. TimelineWindow itself now calls folders_.SessionsFolder() when it fills the save request.

For the form I look the controls up by object name through a small shared helper, Control<T>(parent, name), pulled in from support/FindChild.h. It probably wraps findChild<T*> with the name and reports a readable failure when nothing matches. That keeps the tests independent of the form's private layout. It also matches how the fixture already finds the TimelineWindow with findChild. I could add friend declarations or test-only getters to the form instead, but that would undo the point of making the widgets private. Repeating raw findChild calls with null checks in every test would add noise, so a shared helper reads better.

The lookup only works if the form really sets these object names: "timelineAction", "segmentMenu", "segmentStartText", "increaseAction" and "deleteAction". I still need to check the form's setup for each. A misspelled or missing name would now fail at run time, not at compile time, so the helper has to fail loudly instead of handing back null and crashing inside trigger(). The menu may be parented to the menu bar rather than to the form directly. That should be fine if the helper searches recursively, as findChild does by default, but it is worth confirming. Because the TimelineWindow is also a child of the form, a recursive search also walks into its widgets. I should make sure none of them share those names. The timeline's own controls, such as totalsText and savePictureButton, are still public on TimelineWindow, so those accesses stay as they are.

In the save-picture test the expected initial folder becomes settings_.SessionsFolder(). I assume the fixture's settings_ object still has the FolderSettings type, or a type that provides the accessor. That needs a quick check against the fixture header. TimelineWindow renamed its parameter and member from settings to folders, but that is internal and does not affect what the test passes in.

Nothing else in this test file depends on the form's internals. The grid and the session state go through existing fixture helpers such as grid(), st(), curCol() and selectedCols(). Other editor tests that touch the same members probably need the same treatment, and the helper header has to be in the test build. The window title now comes from a product title constant. No assertion here checks the title text, so nothing in this file needs to change for that.

The tests should still pin down the same behaviour. Timeline is the last Segment menu item, has F4 as its shortcut, and opens only one window even when triggered again. A click selects the segment and updates the start-time label to "Segment 3 start time: 3:00.0". A second Shift+click extends from the anchor and not from the cursor. Increase changes only the selected segments. Delete reflows the totals from 10:00.0 with 4 segments to 8:00.0 with 3. The save dialog opens in the sessions folder.